When an epoch closes, the NMEA reader stores the epoch's date as the last date seen, or fills a dateless epoch from that stored date. Today both directions copy year, month and day one field at a time. The reader's stored date should be kept in the same shape as the fix's date, so each direction is a single whole-date copy and the two layouts cannot drift apart unnoticed. Dates must come out the same as now.

In CloseEpoch, when iDateRank is above zero, the epoch's year, month and day are written into iYear, iMonth and iDay and iDateKnown is set. When the epoch has no date but one is known, the stored date goes back into the fix, after AddDay moves it a day on if the time of day went back past midnight by more than KHalfDay. The reader's members are scattered: iMonth and iDay sit among the uint8_t flags, and iYear sits after iZdaYear, so each direction needs three assignments. I want to put iMonth and iDay right after iYear, matching the fix's year, month, day order, and then copy 4 bytes with memcpy each way. The class comment on iYear will say the date is laid out like the fix's.

That only holds if both layouts really are 4 bytes with day at year plus 3. So I add a static_assert on offsetof for both TNmeaFix and CNmeaReader, which stops the build if either struct is reordered or padded. It checks only day's offset, so it relies on year being 2 bytes and month sitting between them. I'll check that TNmeaFix's year is a uint16_t, like iYear, and that offsetof on CNmeaReader compiles cleanly. AddDay keeps working on the three separate members. I'll also rewrap the header comment about dates.

Tests should cover an epoch that brings its own date, so the date is stored. They should also cover a dateless epoch on the same day, which gets the stored date, and one after a midnight rollover, which gets the next day. Each case must give the same year, month and day as before.